The title lists (authors, responsible parties, places of edition, publishers, subjects) have no way to fill a grid's name cell as the cataloguer types. They can list a title's rows and add one, but they cannot offer matching authority entries, look up an entry's name by its code, or give the roles a row may take. A grid needs all of these to edit lists in place. The offers must stay fast and bounded, because the author table runs to hundreds of thousands of entries. The grid also needs to know which lists refuse a row without a name and which simply drop it.

Today the title lists expose a table per list through tableOf, with its code, name, authority table, role column and the message shown when an entry is missing, plus rows() and add() for a title's list. The name cell of an editing grid needs more than that: matching entries while typing, an entry's name given its code, and the roles for the role column. There is also the distinction between lists that complain about a missing entry and the responsibility list, which has no missing message and just drops a nameless row. That last one follows directly from missingCode, so checksEntry is only a test of whether it is empty. The grid can ask that without touching the database.

The main piece is entriesMatching. Loading a whole authority table into a completer is not an option for authors, so the result must be capped by `limit` and ordered so the database can stop early. The authority tables keep a normalized search-key column, and its name differs per list: NomeAutorFiltrado, NomeFiltrado, NomeEditoraFiltrado, DescricaoFiltrada. Places of edition keep no such column. A searchKeyOf helper maps each list to its column and returns an empty string for places. I normalize the typed text with NormalizeText after trimming, so the comparison matches how the keys are stored. I then order by the search key plus the code, which gives a stable tie-break, and add a `limit` clause.

For the filter I reuse the existing substring machinery rather than a plain like wherever I can. If the authority table appears in schemaSubstringColumns, containsCondition builds the indexed condition over alias "a" and parameter "part". Otherwise I fall back to a like on the search key. Either way I also bind "part" as the term wrapped in percent signs. The fallback needs that value, and I'm assuming containsCondition can still use or ignore it; that assumption needs a check against how containsCondition fills params. A blank term skips the where clause and simply returns the first `limit` entries alphabetically.

Places of edition are a short list without keys, so I read them all ordered by the dialect's caseless form of the name. I compare the normalized name in code and stop appending once `limit` is reached. The query still walks every row, which is acceptable for a small table. An empty term matches everything there as well, since contains of an empty string is true.

entryName is a scalar select by code and returns an empty string when no row exists, which the header documents. roles returns nothing when the list's role is empty. Otherwise it reads the code and Descricao from the role table ordered by key, and the header names bib_tipoautor and bib_tiporesp as these tables. The new code needs includes for the text routines, dialect, schema tables and <algorithm>, the last for std::any_of. Elsewhere QuickAdd gains linkToTitle so a dialog can attach an already-found entry once the title is stored. A bench probe measures author offers against a raw like query over NomeAutorFiltrado.

Tests should pin down several things. Offers respect `limit` and come back in search-key order. Matching ignores case and accents through NormalizeText, and a blank text yields the first entries. Places of edition filter correctly even without a key column. entryName returns an empty string for an unknown code. roles returns an empty list for lists without a role. checksEntry is false only for responsible parties, assuming that is the one list whose missingCode is empty.